When the bus reader has already answered a universal-switch frame and journaled it, the guest request intake cannot tell. It answers the frame to all devices a second time and stamps its own receive time. It should reuse the reader's answer and timing, so each call is answered once and carries its true arrival time.

Today the bus connection gives its listeners only the raw frame and a flag, isInReadingPass, that says whether a reading pass is delivering it. The intake therefore always sends the answer command to all devices and takes the time itself. If the reader answered the frame while reading it, that produces a duplicate answer and a receive time later than the real one. I plan to add a read-only accessor on the connection, answeredCall, next to isInReadingPass. It returns a pointer to what the reader did with the frame, and null for any other delivery. A member currentAnswered stores it and starts as nullptr.

I prefer this to adding a signal parameter. The existing dataIsComming signature stays as it is, and other listeners do not have to change. The reader probably has to set the pointer only around that single emission and clear it right after. Otherwise a stale pointer would leak into later deliveries or dangle. I still need to check where the reader sets and clears it.

Tests should cover two cases. An answered frame must not trigger sendCommand and must keep the reader's recvSeconds and arrival. An unanswered frame, or one delivered outside a pass, must still be answered and timestamped by the intake.